The sound bank tests compose both banks from scratch in suite setup by calling the forge's effects and music generators. The same test then composes both banks a second time to check they are reproducible. Composing the music is slow, so the suite pays that cost twice. Meanwhile the bank files the build actually ships are never checked at all. The tests should examine the bank files the build produced, read the way the game reads them. Composition should run only in the one test that confirms the forge still produces exactly those files.

Right now SetUpTestSuite fills the shared effects and music vectors by calling forge::makeEffects() and forge::makeMusic() directly. Every property test looks at those in-memory clips, checking counts, formats, lengths, levels and loop seams. AreTheSameOnEveryRun then calls both generators again and compares the serialized bytes. ReloadThroughTheGamesLoader serializes each bank with soundBankBytes, feeds it to loadSoundBankFromBytes, and checks every clip's format fields and data against what was made. So the music is composed twice per run. Worse, the files in the data directory, which are what the game loads, play no part in any of this.

I want setup to read the built files instead, 1.snd and music.snd under VANE_DATA_DIR, using tools::readFile. That needs tools/common/formats.h and <string>. I also need a small helper, clipsOf, that turns those bytes back into tools::Clip values through the game's own loader. It loads into a SoundBank and walks clipAt from index 1 until it returns null. For each clip it copies the format and the data range of clip->length bytes. The existing property tests then keep working on the same vector type, but now they describe the shipped files as the loader sees them. Because the property tests now go through the loader, ReloadThroughTheGamesLoader becomes redundant and can go.

Reproducibility then becomes a single comparison. Serialize forge::makeEffects() and forge::makeMusic() with soundBankBytes and compare them against the raw file bytes. That is the only place composition happens, so the expensive work runs once rather than twice. I could have kept generating in setup and compared only the files, but then the slow part stays where it is and every property test depends on it. Reading the files keeps most of the suite fast and makes what ships the thing under test.

There are edge cases to handle. If a file is missing or malformed, clipsOf quietly yields fewer or no clips. The old test asserted the loader's return value of 1; the new helper doesn't check it. The clip-count tests should still fail loudly in that case, so nothing passes vacuously, though I should glance at them to be sure. The old reload test also compared channels, samplesPerSec, avgBytesPerSec and blockAlign field by field. Now the byte-for-byte comparison in AreTheSameOnEveryRun covers the whole file. I'll rely on the test build defining VANE_DATA_DIR and on the banks being built before the test runs. That dependency probably has to be declared in the build files, and it still needs a look.

Under the new arrangement, AreTheSameOnEveryRun should pin down that both forge outputs, once serialized, equal the on-disk bytes exactly. The remaining tests should pin down the properties of the loaded clips. If the forge drifts from the checked-in or built banks, exactly one test fails and names which bank differs.